The code that saves and reads file data picks its behaviour from the volume's file-system kind. The FAT saver looks up its own cluster-walking strategy, and NTFS data goes through a separately wired global reader that ends the program if nothing was wired. A volume with no recognised file system is handled only by falling through that lookup. The wanted outcome is that each file system is one object owning its listing, its data, and its rules. Saving then works from what the caller hands in, and no hidden global wiring has to be set up first.

Today saveFatChainFile reads volume.fsKind and calls chainAccessFor(kind) to find how to walk clusters. It sizes the entry with entryDataSize(entry, kind). It returns notSaved when there is no access and the entry is not carved. Next to it sits readFoundFileToMemory with its wholeFile and maxFoundFileBytes limits, which also keys off the kind. NTFS data lives behind the NtfsFileData interface and setNtfsFileData/ntfsFileData, a process-wide hook. So the saver decides for itself which file system it serves, and NTFS is bolted on through a global.

I want each file system object to pass in what it knows. So the saver becomes saveChainFile and takes a const ChainAccess* as a parameter. FatFileSystem holds that pointer, which is null for a plain cluster space, and calls the saver with it. With an access, the size comes from access->dataSize(entry) and the output file facts from access->outputFacts(entry). Without one, the saver uses entry.size.get() and DOS attributes with no time, so carved entries on a plain space still save. The access is only read, so ChainSaver takes it by const reference. I keep the pointer instead of a kind switch inside the saver because the switch is exactly what ties this file to every file system. The header comment should say that a null access saves only carved entries and returns notSaved for anything else.

readFoundFileToMemory and its constants go away, since ranged reads move to each file system's readEntryRange. Every caller of that function, of saveFatChainFile and of ntfsFileData still needs a look, and so does the composition root that wired NTFS. Tests should cover several cases. A FAT file saves the same as before. A non-carved entry with a null access gives notSaved. A carved entry with a null access saves with entry.size and no time. A size above volumeDataBytes still ends as dataEnded.